The SQL Server kit check has to prove that every role allowed to open the distributed-meals history is granted each object the window uses. The meal look-up in that history reads the meal master table directly, and no test in the history suite ever sends that statement. Without it the check cannot catch a missing grant on the meal master. The meal look-up needs coverage so its query is recorded.

The history suite drives the employee look-up through the searcher but never the meal look-up. When a test environment is torn down or its statements are cleared, the statements it recorded are appended to the log folder named by TALODESK_STATEMENT_LOG, and the kit check reads them from there. So the meal look-up's query against Station..tbcoMeal is never collected, and a role missing that grant would go unnoticed. Adding a grant list by hand would drift from what the window really sends. Exercising the real click path keeps the evidence honest.

I'm adding a test modelled on employeeNameGoesThroughTheLookup. It types "fish" into txtMeal, clears the recorded statements and clicks cmdMeal. The modal handler finds mshSearchList in frmSearcher, checks that row 1 column 1 is M02, and double-clicks that row. The test then pins four things: frmSearcher is the only modal shown, the sent text contains "from Station..tbcoMeal where", txtMeal ends up holding M02, and there are no unexpected modals. The assertion is on a substring rather than the whole statement, so the test doesn't tie itself to column lists or quoting. That it finds M02 for "fish" rests on the seeded meal data, which I still need to check. The slot also has to be declared in the private slots list.